Typing quickly into a text box loses or miscases characters. The keyboard is sampled once per poll, so a key pressed and released between two polls never shows up as pressed. A capital typed with shift is also lost if shift is let go before the next frame, because shift is checked at poll time. The OS's own key repeat can also look like fresh presses. Every press since the last poll should be seen, in order, each with the shift state at the moment it went down.

The SDL input watcher only keeps a level per key in gState.keys: a KEYDOWN sets kDownBit and a KEYUP clears it. CopySdlKeys copies that array once per poll. A tap that falls entirely between two polls leaves no trace. The order of presses within a poll is lost, and so is whether shift was held when each press happened. The text box reads shift at poll time, so fast typing drops capitals. SDL also sends repeated KEYDOWNs while a key is held. The engine times its own repeats, so those must not count as new presses.

I'll keep the level array and add a small queue of (code, down) changes alongside it, oldest first. A new TakeSdlKeyEvents hands the queue over and empties it. Events carrying a nonzero SDL repeat field are ignored entirely. The queue is capped at kMaxKeyEvents: overflow events are dropped, but the level is still updated. ClearHeldInput must empty the queue too, so stale changes from before a focus loss never replay.

On the keyboard side, CUIOKeyboard replays these events over the previous poll's raw state. That lets it list each press, mark whether shift was down at that point, and skip a second down with no up between. TextBox then types each key with that per-press shift flag. Tests should pin down four things: a down and up within one poll is reported as pressed, ordering is preserved, a press made while shift was held stays shifted after shift is released, and SDL repeat events add nothing.